Every tool window repeats its own code for acting on an outcome: showing the message, opening the Lotto or Targeted Sets window, and focusing and selecting the right field. The copies are starting to drift apart. The generator window should handle its outcome the same way the other windows do. Adding the next window should then not mean writing this code again.

Today TsetGeneratorWindow::go() first updates the Targeted Sets window when one is open. It then shows out.message if that is non-empty and checks two booleans, show_lotto and show_tsets, to open the Lotto or Targeted Sets window. Last, it maps GeneratorFocus to from_, to_ or step_ and calls setFocus plus selectAll. The tsets, profitability and performance windows each carry their own near-copy of this tail. The generator's outcome now has a single show field holding a WindowId instead of the two flags, and the tests check it that way. So I will pass the whole outcome to the shared apply_outcome helper, together with the object name of the widget to focus, so all four windows behave the same.

The focus table has to follow GeneratorFocus in order: none maps to nullptr, then txtFrom, txtTo, txtStep. The indexing is only correct if the enum order matches the table. I still need to check that the line edits actually have those object names, or the focus is silently lost. The tsets window guards its table with a static_assert, and one here would be worth adding. apply_outcome no longer needs dialogs.h, so that include goes. The tests should pin that a missing lotto sets show to WindowId::lotto and that a missing tset row sets it to WindowId::tsets.